The reason text our sleep inhibitor sends to the desktop, "Playing music", is always in English. It goes to both the portal's Inhibit call and logind's Inhibit call, and desktops show it to the user, for example in a power menu listing what is blocking suspend. The rest of the app's user-visible strings are being made translatable, and this one should be too. When a translation is installed, the desktop should show the reason in the user's language. Without a translation it should still say "Playing music".

Right now kReason is a plain char array holding "Playing music". Both SleepInhibitor::Acquire, for the portal's "reason" option, and AcquireFromLogind, for the why argument to login1's Inhibit, convert it with QString::fromLatin1. So the string never passes through the translation system, and lupdate never extracts it. The other files going through the same effort use tr() inside QObject classes. Where a string lives in a namespace-scope constant, they mark it with QT_TRANSLATE_NOOP and translate it at the point of use. I will follow that pattern here.

I keep kReason as a file-scope constant, marked with QT_TRANSLATE_NOOP("SleepInhibitor", ...), so lupdate picks it up under a fixed context. At both call sites I call QCoreApplication::translate("SleepInhibitor", kReason), which means this file now has to include QCoreApplication. I use the explicit translate call with a literal context instead of tr(). That makes the lookup context obviously match the one given to QT_TRANSLATE_NOOP, and it doesn't rely on whether SleepInhibitor declares Q_OBJECT, which is worth checking. The translation happens when the message is built, not at static-init time, so whatever translator is installed at runtime takes effect.

Two edge cases matter. With no translator loaded, translate returns the source text, so the strings sent over D-Bus stay exactly as before. The application name argument to logind still comes from kAppName and is left untranslated. A test should install a translator carrying a "SleepInhibitor" context entry and check that the reason in the outgoing call for each path is the translated text. A second test should check that "Playing music" is sent unchanged when no translator is present. The .ts files also need regenerating so the new entry shows up.